Tarnix reads PDB and mmCIF structure files but not BinaryCIF, the compact binary form of mmCIF that many archives now serve. It should also read BinaryCIF files, and take model 1's atoms the same way the mmCIF reader does. Today every caller picks a reader with its own two-way format branch, so adding a format means editing each of them.

Right now the readers header declares parse_pdb, parse_mmcif and their model-visiting versions. The engine and the fuzz helper each pick between them with a ternary on FileFormat::mmcif, and the read benchmark with one on its mode string. The engine even passes an extra output, the PDB model number, to parse_pdb. A third format would turn every one of those branches into a three-way choice. So I'm declaring parse_bcif next to the others. It returns the `_atom_site` rows of model 1, picked the same way as in mmCIF. Callers will go through a single dispatch in formats.hpp: parse, parse_models, format_for_name and format_named. Because that dispatch has to give every reader the same signature, I'm adding a ReadOptions struct with a model_number pointer. The PDB reader fills it from the first MODEL record before the first atom. Any other reader leaves it as it is.

The mmCIF column names move into a shared atom_site header so both CIF readers use the same item list. InputError gets an InvalidBinaryCif kind. Tests should cover these points. A BinaryCIF file with several models gives only model 1, matching mmCIF. Truncated or malformed MessagePack gives InvalidBinaryCif and does not throw. The model_number target is untouched for formats that don't fill it. The opening comment on the readers header also needs fixing, because there are no longer just two readers.